Message boxes show text and details containing Windows-style line endings (CR LF) badly: the carriage return before each line feed probably comes out as an escaped character instead of being treated as part of the line break. Both the main box text and the detailed text should accept lines ended by either LF or CR LF, while other control characters are still shown escaped.

Today `QtShell::message_box` passes the main text through `operation::shown_lines` as a whole. The details go through `shown_details`, which splits on '\n' and runs each piece through `operation::shown_lines`. In both paths a '\r' left before a '\n' is probably treated as an ordinary control character, so CR LF text such as a plan or cause from another source shows a stray escape at the end of every line. The two paths also differ for no good reason. I want one helper for both, `shown_box_text`. It splits on '\n'. When a line is followed by '\n' and ends in '\r', it drops that '\r', escapes the rest with `operation::shown`, and writes the break back as "\r\n". Otherwise, if a '\n' follows the line, it writes "\n". Each line's content gets the same per-line escaping, and the original line ending is kept.

One edge case: a '\r' at the very end of the text with no '\n' after it is not a line ending, so it stays in the line and is escaped. A lone '\r' in mid-line is escaped too. Empty lines, including an empty line made only of "\r\n", have to round-trip. Tests should cover LF-only text, CR LF text, mixed endings, a trailing lone CR, and text with no terminator, for both the box text and the details.